The sentence exercise window only knows the program's six built-in person pictograms. A lesson file can now bring its own pictograms, each with a person's name and an SVG picture, but this window ignores them. A lesson's picture for a built-in person should replace the stock one, and a lesson's new persons should get a pictogram too, so lesson authors can use their own persons in sentences. Also, the Plus button (and its label) appears even when an exercise's basic run already asks every sentence, which leaves the learner a choice that does nothing.

Today buildControls makes one QLabel per slot of ui->Image, which is a fixed array of six. Each label sits at its entry in ImageLefts and loads ":/resources/person-N.svg". showPicture asks SentenceTable::pictogram for a 1-based index from the current row and shows that slot. Both the pictures and the lookup are tied to the built-in list, LessonModel::Pictograms. The reader now accepts lesson pictograms and checks sentence persons against a wider set of known pictograms, so a row may name a person this window has no label for.

I'll build the list of persons here: the program's six first, in their order, then every lesson pictogram whose person is not already in that list. For each person I look up the lesson's own SVG by name. If there is one, I render it with Pictures::pixmap from the bytes. If not, I fall back to the resource file for that index. Only the first six can lack a lesson SVG, so the resource index is always valid. ui->Image becomes a growable list of person/label pairs, and showPicture makes each label visible exactly when its person equals the row's person. I match by name rather than index because lesson persons have no stable index in SentenceTable. An empty person on a row then shows nothing, as index 0 did before, provided no pictogram has an empty name. The reader probably rejects one, but that is worth a look. SentenceTable::pictogram may then have no callers left in this window.

For placement I considered extending ImageLefts. The row below the sentence head has no room, though, and only one pictogram is ever visible at a time. So every extra person goes at a single position, 2880 twips, past the last stock slot. The stock slots already overlap their last two for the same reason. Object names keep counting past Image6, and the accessible name uses the person's name, which now comes from the lesson for new persons.

The second problem is Plus. Whether an exercise has anything beyond its basic run is a question of the sentence ranges. So I compare table.range(exercise, true) with table.range(exercise, false) and show Plus only when the first is longer. When it isn't, Label1 goes too, since it belongs to that choice. This has to run both when a window is prepared for an exercise and when switchTo moves to another one. Otherwise a hidden Plus would stay hidden, or a visible one stay visible, across exercises. I only hide Label1 here and never show it. Whether something else shows it again when switching to an exercise that does offer Plus still needs a look.

Other places that need care: the story window and the reader carry the lesson's kinds and pictograms, and the reader's person check must include lesson pictograms so that rows naming them load at all. hidePictures has to iterate pairs now. Anything else that indexes ui->Image by number needs checking.

Tests should pin down four things. A lesson that overrides a built-in person shows its own SVG for that person's rows. A lesson's new person gets a label at the shared position and is the only one shown for its rows. A row without a person shows no pictogram. Plus and Label1 are hidden for an exercise whose basic and plus ranges are the same size, Plus is visible for one where the plus range is larger, and this holds after switching between the two.